When a play session is interrupted, for example by a crash or by the app closing mid-game, the game in progress is lost. The player has to start over, and any commands they typed are gone. I want the game to come back exactly where it was, with the same variables, the same command log and the same elapsed ticks. Commands must be restored exactly as the player typed them, including odd spacing. Damaged or foreign data must be treated as "no game in progress" and never half-restored.

PlayHistory already records everything needed to rebuild a session. steps() holds each command along with the ticks that came before it, pendingTicks() holds the ticks since the last command, and undo and redo already work by replaying from begin. What it lacks is a way to take a stored list of steps and a pending count and replay them into a freshly begun game. So I add resume(steps, pendingTicks, host). If nothing has been started it does nothing. Otherwise it installs the steps, sets pending_, clears redo_ so there is nothing to redo, and calls replayAll. I could have replayed the commands through the normal command path one by one, but that would rebuild the history through side effects and might merge or normalise text. Reusing replayAll keeps one source of truth.

The other half is a text form, built by playRecoveryText and read back by parsePlayRecovery, with a "MARVO-PLAY 1" header and CRLF lines. The test should pin several things. The text must round-trip exactly, including a command with leading blanks and an embedded tab, so the parser probably splits only at the first separator after the tick count. A resumed game must match the original in variables and command log. parsePlayRecovery must return nothing for text missing its last character, for a different header, for a tick field that is not a number, and for a space used in place of the separator. A header followed only by a pending count must parse to empty steps with that count.